The shell (page switching, view options, assistant, info dialogs) and the session record both take the whole generated main form and reach into any widget on it. The session record also knows too much about the shell's business: which mode button and "Zobrazit" item go with each saved page, and which menu item and panel go with each view flag. I want the shell to depend only on the widgets it actually works, and I want it to own restoring and saving its page and panel state. The aim is to make these pieces readable, testable and free of the generated UI header.

Today the shell's constructor takes a reference to Ui::TfrmMain and stores it. With that it can touch anything on the form. Its constructor also sets up pictures that belong to other pages: the dictionary toolbar icons, the logo pixmap, the special-letter buttons, the splitter sizes, and a compact tab style for the history page. The session record holds the same form. In applyPage it builds its own table of page, mode button and checked menu item, rejects page numbers outside 0..kPageCount-1, and then calls the public setPageChecks. In applyPanels it pairs each ConfigRecord flag with a menu item and a panel, and switches them in two passes, first hiding and then showing. In capture it reads the three panels' visibility directly.

Because of this, the knowledge of how pages map to buttons and items is split across two classes. Both also drag in ui_tfrm_main.h. The neighbouring code already shows the better pattern: the dictionary and translator pages each take a Widgets struct, and the form hands them exactly the pointers they need.

I am following that same pattern here. Shell gets a nested Widgets struct that lists only what it uses, under the form's names so the connecting code reads the same. The struct is stored by value, since it is just pointers. Ui is no longer forward-declared. I thought about keeping the Ui reference and only moving the page and panel logic. That would leave the shell free to keep reaching into dictionary widgets, and the picture setup shows that it has already done so. So the picture setup, including CompactTabStyle, moves out to whoever owns the whole form, probably the main form code. The leftover setUpPictures declaration needs a look. The shell then gains restorePage and pageNumber, and restorePanels and capturePanels, which work on a ConfigRecord. That needs a forward declaration of ConfigRecord and cstdint for int32_t. setPageChecks becomes private, because its only outside caller goes away.

The edge cases have to carry over unchanged. A page number below 0 or at or above the page count leaves everything as it is. The user-dictionary page has no mode button and no checked item, so it must not check anything. pageNumber should return -1 when the stack shows none of the five known pages. That is probably what capture will store for the active page, and it needs checking against how the record stores it today. Panel restoring must keep the two passes, all hides before any shows, so the window's layout settles the same way.

Other code changes with this. The shell's source file drops the Ui include and the picture code. The session record takes its own Widgets set and delegates to restorePage, restorePanels and capturePanels, and its PageRow table and applyPanels go away. The main form builds the shell's struct the way it builds the page structs.

A test should pin down several things. Each page number 0 to 4 shows the right page and checks the right button and item. Out-of-range numbers change nothing. pageNumber round-trips with restorePage, and it returns -1 for a foreign widget. Panel flags round-trip through restorePanels and capturePanels with the menu checks matching.